The documents folder lookup accepts a relative XDG_DOCUMENTS_DIR from the environment. That folder then resolves against the working folder, and the game can create files wherever the process happens to start. A relative entry in the user-dirs file is already ignored. A relative environment value should be ignored the same way, falling back to the file's entry.

OsPlatform::GetDocumentsFolder already follows the XDG user-dirs file, creates the folder it picks, and lets XDG_DOCUMENTS_DIR win over the file. A relative value in the file is ignored, but the environment value is probably taken as given. A relative setting like "relative-docs" would then be created under whatever the current path is. The fix I want is to apply the same absolute-path check to the environment value before it wins. The absolute environment case, which overrides the file, must keep working.

The test should change the current path to the temp root and set XDG_DOCUMENTS_DIR to "relative-docs". It should expect the file's "Dokumente" folder to come back and "relative-docs" not to exist under the root. Afterwards it restores the working folder so later checks aren't affected. This goes before the existing "environment wins" check, which sets an absolute path.